The makedb functions report failure in two different ways. parseDescription and readDescription return an optional and hand the error text back through an optional QString pointer. buildTables, buildFromText and buildFromFile return a plain QString that is empty on success. The writer these functions call already returns a status object, and other parts of the project are moving to the same kind of result. Callers and tests therefore have to juggle out-parameters and empty-string checks. The makedb API should report success or a specific error message the same way the rest of the code does, and the existing error texts should stay as they are.

Today parseDescription catches ParseError and, if the caller passed a pointer, writes "source:line: message" into it before returning nullopt. readDescription does the same when the file cannot be opened. buildTables returns an error QString, and when data::writeParadoxTable fails it takes that Status's error() and turns it back into a string. buildFromText and buildFromFile each declare a local error string, call the reader, and pick between buildTables and the string. The failure is carried in three different shapes, and a caller that omits the pointer loses the message completely.

I'll switch the readers to return Result<Description> and the builders to return Status, building failures with Failure{...} and keeping every message format the same. buildTables can then pass the writer's Status straight through rather than unpacking it. buildFromText and buildFromFile repeat the same branch, so I'll move it into a small helper in an anonymous namespace. It takes a Result<Description>, turns its error into a Failure, and otherwise calls buildTables. I could keep the QString returns and only remove the out-parameter, but that would leave the empty-string-means-success rule in place, which is the confusing part. It would also keep the mismatch with Status, which the template edit model is adopting too.

On the edge cases: an empty description still succeeds, because the loop over tables does nothing and returns a default Status. A failed mkpath still returns before any table is written. The first failing table stops the build, just as it does now. The header has to include util/Result.h, drop <optional>, and lose the default nullptr error arguments. Its comment should no longer say the functions return "an error text, empty on success".

Every caller has to change. The tests that pass &error need to read description.error() instead. The demo helper that reads the office tables should return a Result and fail early with the build error or the first table-read error. Other callers of buildFromFile, probably a command-line tool, still need a look. The parseErrors test should keep checking the exact message text, so the format is pinned to stay unchanged.